A hub that relays trading events parses each incoming payload in full and then writes it out again before it forwards it to the targets and the other hubs. It only ever reads the event name, source, message id and auth of a trading event, so the full parse and the second write are wasted work on the busiest path. Trading events that arrive in the writer's own compact form should be forwarded in the bytes they came in, with only their head read. Any other message should be handled as it is today.

Right now the server hands `_handle` a fully decoded Json. When there are targets or cluster peers, `HubFront::encode_relay` writes the message out again into a frame. For a trading event the hub reads only "event", "source", "msg_id" and "auth". The rest of the payload is parsed and then written back unchanged, and for large payloads that costs time.

I plan to add `relay_head(payload)`. It uses `json_is_compact_object` to check that the payload is in the writer's compact form, where writing it again would give the same bytes. It then picks out the top-level members as text, confirms that "event" is a string naming a trading event (upper-cased through `to_upper` before `is_trading_event`), and builds a small Json from just those four members. I read a member value directly when it is a quoted text with no backslash, because every name, id and source this system writes looks like that. Anything else goes to `json_parse`. If the payload is not compact, the event is missing or not a trading event, or an exception is thrown, the result is nullopt and the message is decoded whole, as it is now. `relay_as_received` frames the original bytes through `encode_frame_text`. It refuses an oversized payload with the same "relay failed:" warning that `encode_relay` gives.

I prefer this to a cheaper way of writing the message again, because requiring compact form is what makes forwarding the raw bytes the same as writing it again. I also need `FrameDecoder::take_payload`, a session callback that passes the payload string, and `_handle` taking the raw payload as an optional pointer. Tests should check that recognition matches `json_dump(json_parse(text)) == text`: whitespace, other ways of writing numbers, `\u` escapes the writer writes otherwise, `\/` escapes, invalid UTF-8, and repeated members at any depth must all be rejected. Large objects must still be checked for repeats.